The first picture of a playback still arrives late on a loaded machine, virtual machines especially. Touching in each small page of the decoder's fresh picture buffers costs a great deal there, and the first picture has to wait for a few of those buffers, one per decoding thread. On top of that, pictures that are already 4:2:0 at the output size pay tens of milliseconds for a scaler to be built, only for it to copy them. I want the first picture to appear sooner. The bytes the decoder hands out, and the stacked planes we produce, must stay exactly what they are now.

Today getPictureBuffer keeps one AVBufferPool per plane, up to four, each sized to its plane plus kPlanePadding. Every pool is rebuilt whenever the size of its plane changes. Each buffer is made by prefaultedBuffer, which av_mallocs the plane, calls prefaultPages to map its pages in, and zeroes it as FFmpeg's pools do. So a picture costs up to four separate allocations, each one pages of ordinary size. On a loaded virtual machine, taking those small pages is the part that hurts, and prefaulting a plane at a time still leaves several mappings per picture across several decoding threads.

I am changing the pool to hold whole pictures, with every plane in one buffer as av_frame_get_buffer lays them out. Each plane's offset is the running sum of the earlier plane sizes, each padded by kPlanePadding and rounded up to kAlign (64). Rounding keeps every plane's start 64-byte aligned, which the decoder's SIMD expects. A picture of at least kMappedPicture (1 MiB) is taken through the memory header's new mapWhole, which maps in huge pages where the system has them and takes every page at once. Smaller pictures keep av_malloc plus memset, since a huge page would mostly be wasted on them. Rather than keep four pools and huge-page each plane, I use one buffer per picture: a plane of a mid-size picture can fall below the threshold while the whole picture is above it, and one mapping per picture is also fewer calls. There is a cost: frame->buf[0] now carries all the planes and buf[1..3] stay empty. That is legal for FFmpeg, but anything that assumes one buffer per plane needs a look.

The free callback has to know the mapping's length for unmapWhole. I pass the size through av_buffer_create's opaque as a uintptr_t instead of allocating a side record. If av_buffer_create fails, the mapping is released at once. If mapWhole returns nothing, the buffer falls back to ordinary memory. Under the mutex, a change in the total size rebuilds the pool; on failure it returns ENOMEM with size reset to zero. When av_buffer_pool_get fails, the frame now holds nothing to unref, so I just return ENOMEM.

mapWhole and unmapWhole replace prefaultPages, so ZeroedBuffer changes too. Its old prefault flag becomes `whole`, and it has to remember whether its memory was mapped so that clear() frees it the matching way. It also needs a guard against n * sizeof(T) overflowing before it maps. Any other caller of prefaultPages probably needs updating as well.

The second cost is in StackedConverter::convert. When a frame is already YUV420P at the layout's width and height, sws_getCachedContext builds a context just to copy rows, and building it is what delays the first picture. For that case I copy rows directly. Luma copies l.width bytes for l.height rows into base at l.pitch. Chroma copies l.chromaWidth by l.chromaHeight into uOffset and vOffset, reading each plane at its own linesize so that padded source lines are skipped. For odd sizes, this depends on the layout's chroma dimensions being the rounded-up halves the scaler would write, which is worth confirming in stackedLayout.

Tests should cover both paths. The existing allocator comparison gets a 1280x720 x264 clip, so that its pictures cross the huge-page threshold, and its decoded bytes must still equal those from FFmpeg's own allocator. A converter test should fill YUV420P frames, including their padding bytes, at odd and even sizes such as 7x5, 64x36 and 250x142. It should check that the direct copy matches sws_scale's output byte for byte, with the untouched destination bytes agreeing as well.